The end-to-end Dovecot setup serves POP3 in plain text only, so the POP3 client's STLS and implicit-TLS paths can't be exercised against a real server. The test harness should be able to start Dovecot with a certificate and require TLS. Without one, it should keep today's plain behaviour.

Today DovecotSettings carries only paths, the POP3 port and extra config text. DovecotConfigText always writes "ssl = no" and leaves the pop3s listener at port 0, so Dovecot never speaks TLS. The harness now makes a CA, good, expired and unknown-issuer certificates under the run's tls folder, and the client gains STLS and implicit TLS. So the config must be able to point Dovecot at a certificate and key and open a second, implicitly encrypted port. I add certFile, keyFile and tlsPort to the settings and let an empty certFile mean exactly the old output. That keeps existing tests unchanged instead of adding a separate on/off flag.

With a certificate I write "ssl = required", so logins happen only over TLS. I also set ssl_min_protocol to TLSv1.2 and put the pop3s listener on 127.0.0.1:tlsPort with "ssl = yes". The ssl_cert and ssl_key lines take "<path" with the path standing bare, so a path containing spaces, tabs, double quotes, backslashes or line breaks should throw rather than produce a broken config. The header comment has to describe both modes. MailServers::StartDovecot probably needs to fill the new fields and record the pop3s port. Tests should check the plain output stays the same and that an unfit path throws.